The region tests keep their own hand-typed copy of every place the game reads art from: menu strips, mode-select pieces, ball sprites, row arrows, spin buttons, board frame and so on. Nothing ties those numbers to what the game actually draws, so a layout change can leave the tests checking stale rectangles while the real ones go unchecked. A place the game draws from may also be missing from the picture's declared regions, so the contact sheet never shows it. The game's checks should follow the game's own layout, and every drawn place should be shown to hold art and to be declared.

Today the test keeps a single kRequired table that mixes game and launcher places, each written as literal pixel coordinates in menu.jpg, select.jpg, play2.tga, logo.jpg, back.jpg and PTK.tga. The other tests repeat the same arithmetic inline. Balls come from 385 or 425 with a 40-pixel step. Row arrows sit at 320 and 350 with a pitch of 34 over 9 rows. The board cell centres are written as 7 + 16 + 34x, and the hidden spin-button corners are two fixed rectangles. The comment says these were written out on purpose, separately from the painters, but that makes them a second source of truth that can drift from the game.

The game now describes its screens in Layout (game/layout/screen_layout.h), and the painters and the sheet tests are moving onto it. I'll do the same here. For the game, I iterate Layout::DrawnRegions() and check three things for each entry: it fits inside its picture, it holds art, and picture.regions contains a NamedRegion with the same name and the same four coordinates. The last check is new. It catches a place that is drawn but not declared, which the contact sheet would otherwise quietly leave out. A small FromLayout converts Layout::Rect into the test's own Rect. The launcher isn't part of the game's layout, so it keeps a hand-written table, renamed kLauncherRequired, and gets its own test.

Some things are not pieces in a list. The main menu paints back.jpg and the kit's PTK logo whole, at BackgroundX/BackgroundY and KitLogoX/KitLogoY. For those I derive the visible part of the background from Layout::ScreenWidth and ScreenHeight minus the offsets, and take the area behind the buttons from where Buttons is placed relative to the background, sized by its source. The PTK logo is checked over its whole picture size rather than a fixed 50 by 50.

The remaining tests switch to the layout's helpers. Balls use Ball(c). Arrows use LeftArrowButton(r) and RightArrowButton(r) with their Highlight(), looping to RowCount instead of 9. The stray fourth burst frame becomes one clear-check on Burst(BurstFrames), replacing the three slivers. The columns the two arrows share run from the right arrow's srcX to the end of the left arrow's source. Board cell centres come from CellLeft and CellTop plus 18, the sprite-local ball centre, shifted into the frame picture by BoardFrame's screen position and source origin.

The spin-corner test needs the most care. I build the backdrop's screen rectangle from BoardBackdrop's position and source size. For each spin button I intersect it horizontally and take the rows from the backdrop's top or the button's top, whichever is lower, down to the button's bottom, then map that area back into the sheet via srcX and srcY. If the layout ever stops overlapping the two, the area would be empty and the check would pass vacuously. So I assert x1 < x2 and y1 < y2 before testing transparency.

What the tests must pin down is that every drawn game region sits inside its picture, holds art and is declared, and that the clear places stay clear wherever the layout puts them. I still need to confirm that DrawnRegions covers everything the old table listed, including logo.jpg, and that its names match the registered region names exactly, since the match compares strings.